Loading a WAV sound only refuses a path when it is a directory. A device or a named pipe passes that check and is then read as if it were a sound file, which can hang or read without end. Writing a WAV file handles its own file handle and reports errors from errno as it stands afterwards, so a failure can be reported with the wrong reason. Loading should refuse anything that is not a regular file, by its type, before reading. A directory should be reported as "is a directory, not a sound file". Write failures should name the file and give the right reason.

Right now `loadWavFile` asks `std::filesystem::is_directory` about the path and then calls `std::fopen` on it separately. Only a directory is refused, with "is a folder, not a sound file". Anything else that opens, such as a character device or a FIFO, reaches the read loop. The check and the open also look up the path twice, so they need not refer to the same object. I want one open that refuses by type before any byte is read. I'll use the shared helper that opens only regular files, `openRegularFile`, and read errno right after it fails. EISDIR becomes "is a directory, not a sound file". EINVAL becomes "is not a regular file". Everything else goes through `openFailureReason`, keeping the "cannot be opened: " prefix, so a missing file still reads "cannot be opened: No such file or directory". I still need to confirm that the helper really sets those two errno values in those cases.

`WavWriter` has its own `std::FILE*`, its own path, and a hand-written destructor that closes through `close`. Its error messages depend on errno surviving until `systemReason(errno)` is called. In `write`, a successful `fwrite` followed by a failing `updateHeader` reports whatever errno the `fseek` or `fflush` left behind. In `close`, `fclose` can overwrite the errno of the header update. Both messages also always say "cannot write", whatever actually failed.

I could patch the errno bookkeeping in place, but the usage text now promises that the output files are created at start-up and that a failed write ends the run with status 1. That points to one checked output-file abstraction shared by all the writers. So `WavWriter` will hold an `OutputFile`. The writer's explicit destructor and deleted copy operations go away, which assumes `OutputFile` closes on destruction and cannot be copied. I want to check that before relying on it. `path()` and `isOpen()` forward to the file, and every failure message comes from `file_.error()`, which records its reason at the moment of failure. The header edits become `writeAt` at offsets 4 and 40, followed by `flush`. I also need to check that `writeAt` leaves the position at the end so that later appends land after the data.

For edge cases, `dataBytes_` now grows only after the sample write succeeds. Before, that was guarded by `ok`, and the new order makes it plain. `close` skips the header update when `file_.failed()`, so a broken file does not get a second doomed write that could replace the first reason. The error that is kept is the one from `file_.close()`, which I expect to carry the earliest failure. Reopening calls `file_.close()` and does not rewrite the previous header, which is fine because the header is already made complete after every write. If writing the initial 44-byte header or flushing it fails, the file is closed and `why` is set from the file's error.

Outside this file, the header drops `<cstdio>` and includes the checked-file header instead. The existing test changes its expected text from "folder" to "directory". The `<filesystem>` include leaves this source, and `<cstdio>` is added for the reading side.

Tests should pin down the exact messages for a missing path and for a directory. A FIFO, or a device such as /dev/null where one exists, should give "is not a regular file" without blocking. On the writer side, the header should stay complete after every write, as the existing test checks. A write to a full device, if the platform has one, should produce an error that names the file and does not grow `framesWritten()`.